Plain text lines and rich-text (RTF) lines each have their own rasteriser, and each one does its own tiled drawing at the supersampling factor and its own shadow and contour composing. The two only share the style settings and margins. Their output can therefore drift: a shadow or contour on an RTF line may not look the same as on a plain line with the same settings. I want both rasterisers to draw in tiles the same way and to compose shadow, contour and text the same way. Rich text must keep its own colours while its shadow and contour still match plain text.

Today the line rasteriser's header only promises that the RTF rasteriser shares TShadowStyle, TContourStyle and TextImageMargins. Each rasteriser probably has its own loop that clears a tile, draws into it at S times the size and hands it on. Each probably also has its own code that blurs the shadow, widens the contour and blends the layers. The contour's widening table is fixed at min(255, 12 i). That is right for a coverage image read from one byte. It is probably too strong for a mask tinted in all four bytes. I need to check how the RTF side handles this now before I merge the two.

I'll put two shared pieces next to AssembleStrip. The first is a tile walker. It covers columns [X0, X1) and rows [0, BoxH) in tiles of whole S by S blocks, no larger than kTextTileWidth by kTextTileHeight, but at least S. It clears each tile to zero, calls Draw, and passes each tile to Take with its final-size position, column counted from X0 / S. The second is a compositor that takes a kind. In Coverage mode the text and its mask are one blue-byte coverage image, and shadow and contour get their colours in colour-mode blending. In Tinted mode the text keeps its colours and is blended as an image, while shadow and contour grow from a grey mask tinted before the blur. ContourTable then takes its gain as a parameter: 12 for coverage, 6 for tinted, because the tinted mask works on all four bytes. One compositor with a kind is better than two copies that happen to look alike, because the padding, blur kernel and blend offsets then exist in only one place.

Edge cases need care. An empty column range or a BoxH of zero or less should draw nothing. The last tile in a row or column is partial, so it must be cleared and reported at its real w and h. When S does not divide the tile limits, the tile size has to round down to a multiple of S. For Coverage, Mask and Text may be the same bitmap, which takes TextColor. That aliasing has to keep working even though Text is mutable. Both rasterisers then need to call these shared pieces, and I'll update the header comment to say so.

Tests should check these things. Every block in [X0, X1) by [0, BoxH) is visited exactly once, with the right OutX and OutY, and arrives zeroed before Draw. Tile sizes stay multiples of S. The composed image is the text size plus 2 Dx by 2 Dy, with its hotspot at Dx, Dy. The shadow lands at its DeltaX and DeltaY offset. The contour strength differs between the two kinds as the gains say. Plain-text output should stay pixel-identical to what it is now.